Whenever the program asks the person to type something, such as an item code, a calibration offset or a template name, the caller has to build a by-reference runtime argument, pass a raw pointer and adopt the returned buffer. We want these internal prompts to simply return the typed text, or nothing when the person cancels. That cuts the boilerplate and the chance of mishandling the buffer.

Today rt::input_box normalises the request's kind to 1 when it lies outside 1 to 4. It then calls input_box_hook if one is set, otherwise platform_input_box, and gets back an optional string. After that it stores the answer into the RtArg target through store_answer. That store step is what scripts need, because their targets can be several types. The program's own callers, though, only ever want text. So they fake a by-reference text argument around a char pointer and then wrap it back with rt::Text::adopt. I will split the asking half out into a function, declared in the header next to input_box, that returns the optional string directly. input_box will keep its behaviour by calling it and then storing.

Keeping the clamp and the hook inside the new function matters. Tests that install input_box_hook will then still intercept the internal prompts, and a bad kind still falls back to 1. The callers in the goods reader, the print calibration prompt and save_template switch over, keeping their cancel and empty checks. A test should confirm that cancelling yields nothing, that confirmed text, including empty text, comes through unchanged, and that input_box still stores into its target.